Header rows from pages of older mail now wait outside the search index until enough pile up. If the store closes with rows still waiting, an older build that opens the same file never finds them in search. Closing the store should leave no rows waiting.

Today SqliteMailStore::close sets m_open false and runs a worker job that only resets the connection. Rows inside the lag range of message_search_lag are not in message_search yet. This build reads those rows itself during a search, and it indexes them when the store opens through createSearchIndex. An earlier build knows nothing of the lag table, so a file closed with a pending lag hides those messages from its searches. The fix is to index the waiting rows while closing, so the file is left fully indexed.

In the close job, if a connection exists, I open a SQLite::Transaction, call indexLaggingMessages, commit, and then reset the connection. If a SQLite::Exception is thrown, I catch it and go on closing. The rows are then picked up at the next open by this build, and close should not fail because of it. indexLaggingMessages already returns early when the lag is empty, so a close with nothing waiting stays cheap. A test should insert an older page smaller than kSearchLagRows, close the store, and check that the lag table is empty and that the new rows sit in message_search.